The little-endian integer reader on TcpReader is named ReadUnsignedInt_le. That name mixes naming styles and does not match the rest of the class's API. Callers and tests should reach it under a consistent CamelCase name, and its behaviour should stay exactly as it is.

Today TcpReader exposes ReadUnsignedInt_le(int width). It throws ProgrammingFault when width is outside 1..8, reads width bytes into a buffer, and returns a Result<uint64_t>. The snake-case suffix stands out next to ReadByte, Peek and RemainingBytes. I am renaming it to ReadUintLE and keeping the signature and the body as they are. I am not adding a second name alongside it, because a forwarding alias would keep the odd spelling alive.

The rename covers the declaration in the header, the definition, and the ProgrammingFault message text, which embeds the function name. It also covers every caller: the contiguous-packet test and the randomized stress harness's case 1. Other call sites across the project probably exist, so a build-wide search is still needed. The existing test already pins the behaviour and should carry over unchanged apart from the name. Reading 3 bytes across two packets gives 197121 and lands at Offset{1, 1}. A second read that fails leaves the position where it was.